The updates preferences file and its folders are created with whatever the umask allows, and the write goes through any file or symbolic link already sitting at the ".part" name, so a leftover file is reused and a planted link is followed into another file. The update feed addresses also paste the install identifier in as it is, so a hand-edited identifier with a space, "&" or "#" breaks the address or adds to its query. Both should stop.

Today `save` calls `create_directories` with default permissions. A local `write_whole` then opens the ".part" name with O_CREAT|O_TRUNC and mode 0666, and `save` renames it over the file. That open follows a symbolic link and truncates whatever it reaches. A reader that meets a FIFO in place of the file would also wait for ever. The project's file helpers are meant for exactly these state files: private 0700 folders, a temporary file made anew and never written through a link, and readers that take only regular files. So I drop `write_whole` and its POSIX includes and call `desk::plugins::write_file_atomically` with the ".part" path and `flush::no`. That keeps the no-fsync behaviour the header already promises, and I ignore the result as before. Loading probably already goes through the shared reader, but I still need to check that a FIFO is treated as unreadable there.

For the endpoints I add `query_value`. It keeps RFC 3986 unreserved bytes and percent-encodes every other byte with `append_encoded_byte`. A generated identifier uses only unreserved characters, so it goes out unchanged. The channel and slug still go in verbatim. The header comments for `save`, `app_endpoint` and `web_endpoint` need to say all of this.

The tests should check that a FIFO at the file plus a link at ".part" neither block nor get written through. That holds on load and on a later `set_channel`, and the link is gone afterwards. They should check that created folders are 0700 and the file 0600. The old verbatim-endpoint test becomes pairs of identifiers with their encoded forms, including the unreserved-only one.